A small document can decode into gigabytes of part files and fill the temporary filesystem. The reader should stop writing a part before free space there falls below a reserve. On POSIX it needs a way to learn a filesystem's free and total size.

This file implements the POSIX side of the cross-platform file helpers. It can tell whether a path is a directory, remove a directory, and read the current user's identity, but it cannot query disk space. The decoder writer needs that figure to check its reserve, so I am adding a POSIX counterpart to the Windows GetDiskFreeSpaceExA version, with the matching declaration in the header.

I use statvfs. For available space I take f_bavail, not f_bfree, because the header promises the space left to an unprivileged writer. I multiply by f_frsize, the fragment size statvfs counts blocks in. I widen the block count to std::uint64_t before multiplying, because the count type may be narrow. When statvfs fails I return false and leave the outputs untouched, so the caller keeps writing as before. The writer test swaps in a probe, so a small direct test is still worth having: a temporary directory should report a nonzero total and available no larger than total, and a missing path should report false.